When an acceptance FAIL stops the run, the shock counter on the status panel loses the pulse that was just fired. In hardware mode the panel also depends on the stop's own redraw. The count should keep the fired pulses, as it does at the normal end of a run, and the panel should always be redrawn so the operator sees what was actually driven.

Today StopOnAcceptanceFail reads the verdict text and calls control::StopTest with the failing measure's cause. It redraws the status panel only when p.daq.DemoMode is 1, because in hardware mode the stop has already redrawn. The stop probably resets or changes p.run.PulseCount as it releases the drive, so the counter drops the pulse whose acceptance failed. A FAIL stop should read like the end of a run, with that pulse counted.

My fix is to save p.run.PulseCount before StopTest, put it back afterwards, and then always call display::UpdateStatusPanel. That last step is required: any redraw done inside StopTest would show the wrong count, so the demo-only condition goes away. I use the same save-and-restore in the procedure runner's Finish, which keeps the two stop paths consistent. A test should fire pulses until the acceptance fails, in both demo and hardware modes. It should then check that PulseCount equals the pulses fired, with the failing one included, and that the panel shows that count before the message box appears.